Two app test files each carry their own private copy of the same helper. The helper runs a check on the modal dialog that an action opens, then rejects the dialog. The copies are identical apart from the comment. I want a single shared version so that every app test uses the same modal-handling behaviour and a fix only has to be made once.

Right now the maintenance-buttons tests and the window-behaviour tests each define WithModal in their own file. Both versions queue a zero-delay single-shot timer. When it fires, it takes QApplication::activeModalWidget, asserts that the widget is not null, sets a seen flag, runs the check, and calls reject if the widget is a QDialog. Then they call open() and expect seen to be true. Keeping two copies invites drift, and adding a third copy would make that worse.

The natural home is the AppTest fixture, since both test suites already build on it. I'll declare WithModal in the fixture header inside tallyx::test, which needs the functional include there. The body goes into the fixture's source file, and that file now has to include QApplication, QDialog and QTimer. I'll keep it a free function rather than a fixture member, so existing calls compile unchanged. I'll then delete both local definitions, and the maintenance file's definition goes from its anonymous namespace. After that, the existing tests in both suites, such as EachOpensItsDialog, should still pass without any edits to the tests themselves.